The dialogs cannot be used well with a screen reader or keyboard alone. Controls are announced without names, although the template already puts a label beside most of them. The Options dialog has a blank title and an unlabelled version list. Spin buttons cannot be reached with Tab and show no focus. There is no keyboard way to open context menus. Dialogs should be fully usable without a mouse or sight.

Today the CDialog constructor loads the template, creates the controls, fits them to text and applies the tab order. Nothing ever gives a control an accessible name, so a screen reader reads each field with no name. The template already has the static labels next to their controls, in m_order. I can name every control from the label that comes before it, and add a keyboard context menu, in one step called makeReadable() at the end of construction. The toolkit's own accessible interfaces have to be installed at the very start of the constructor, before any control exists. If a screen reader queries a control while it is being built, Qt caches the interface it gets then, and installing ours later would probably have no effect on that control.

Spin buttons with StyleArrowKeys currently get Qt::ClickFocus, which keeps keyboard users out. They need StrongFocus. CSpinButton then has to show focus, which I'll do by painting its arrows in the highlight colour. I'll also add Page Up and Page Down, emitted as a run of single steps so that owners stepping by one still move a page. Dialogs whose controls have no label need names set by hand after the base constructor: the Options dialog and its version list, and the X/Y pairs in layout details. A test should check that a labelled control reports the label's text as its name, and that Tab reaches an arrow-key spin button.